When repair fails for lack of recovery data, the message listing the unrecoverable files and how many more slices are needed is built by concatenating hard-coded Japanese pieces. It cannot be translated. It should go through the translation catalogue like the other user-facing texts, so non-Japanese users get a localized message.

LackingMessage wraps each lost name in 「」, appends them one after another, and then glues on a fixed Japanese sentence with the slice count. Because the sentence is split around the names and the number, a translator has no single string to work with. Nearby code is being moved to N_-marked literals and TrFormat with numbered placeholders. I want the whole sentence to be one catalogue entry with {1} for the names and {2} for the count, so a translation can reorder them.

The list itself also needs translatable quoting, because 「」 suits only Japanese. I build it with TrFormat too: the first name gets its own pattern, and each later name extends the list through a second pattern, so translators can supply their own brackets and separators. If the list is empty, names stays empty and only the outer sentence appears. A test should check one name and several names in order, with the lacking count rendered in place. That test is against the untranslated catalogue, so the output should match the current Japanese text exactly.